The pixel-location lookup keeps its own private copy of the rule for which data formats and sizes the export can lay out: known order, known mask arrangement, whole-byte width, and sides within range. If the export's rule changes, the two can disagree, and a pixel could be located in a layout the export refuses. Both places should share one rule.

In this file, LayoutValid sits in the export-and-import section of the anonymous namespace. It checks that the order lies between doByRows and doByColumnsZigZag. It checks that a masked format's arrangement lies between maMaskByteFirst and maDataLineFirst. It checks that the width is at least BitsPerByte, at most MaxSide and a multiple of it, and that the height is between 1 and MaxSide. The pixel-location code has LayoutKnown, a word-for-word duplicate, because it cannot reach the internal one. I'd rather expose the real check than keep two copies in step by hand. So I move LayoutValid above the namespace, next to ImportLengthAccepted, giving it external linkage with no change to its body.

The header needs a declaration with a short comment saying what it guarantees. LocatePixel then includes that header, drops LayoutKnown and calls LayoutValid. Behaviour should stay the same because the bodies match. A test should pin down that LocatePixel rejects exactly what the export rejects. Worthwhile cases are a width that is not a multiple of the byte width, a height of 0, a side above MaxSide, an out-of-range order, and an unknown arrangement that matters only when the format is masked.